The fuzz harness sources put the opening brace of each function definition on its own line. Elsewhere the code keeps the brace on the signature line. The harnesses should follow one brace and line-wrap style, so they read consistently and pass the formatter without noise. Their behaviour must not change.

In this harness, RegisterPlugins and LLVMFuzzerTestOneInput each open their body with a brace on a line of its own. That breaks the style the rest of the code uses, which keeps the brace on the signature line. The other fuzz targets share the same pattern: the camera-extension one, the registry check, the nav graph targets and the world-file reader. So the cause is probably a formatter configuration that no longer matches how these files were written. I will fix this here and across the other harnesses at the same time, rather than patching one file.

The change is whitespace only. The function bodies, kExtensionId, and the OvFrameRegisterPlugin and OvFrameRegisterPluginStream calls stay exactly as they are. In other files the new column limit also affects wrapping. A call that was split before can now fit on one line, and an overlong condition in the path-way check needs a break. No new test is needed. The existing fuzz targets should still build and behave identically, and running the formatter again should leave the files unchanged.